Two reader tests repeat the same block, once in the test for entry lists in both orders and once in the test for a long template read across every read of the file. Each reads the whole template as a list in file order and compares every entry with its expected record. The copies have already drifted: one checks that freeing the list succeeds, and the other ignores that result. I want one shared check that both tests use. It should compare each entry, confirm the list length and confirm that freeing succeeds, so that a later fix to this check reaches both tests.

Both tests call kmapptGetEntries(handle, 0, 1, &list) and then walk the list. Inside the loop they ASSERT_LT on a running index, call qmt_test::ExpectEntry for each node, and afterwards check that the index equals records.size(). The first test then EXPECTs kmapptFreeEntries to return TEMPLATE_OK. The second calls kmapptFreeEntries and ignores what it returns. The logic is the same in both places, so the copies should become one file-local function that takes the handle and the expected records.

Inside that function I will write the walk with the bound in the loop condition, stopping at `i < records.size()`, instead of an ASSERT_LT in the body. The length check then moves to KindsOf(list).size() compared with records.size(). KindsOf already takes a const EntryList* and returns one DWORD per entry, so it probably walks the same chain and gives the true list length. That means a list that is too long still fails, and the loop never reads records past its end. Freeing is EXPECTed to return TEMPLATE_OK in both uses now, which tightens the second test.

One subtlety is that ASSERT_EQ on kmapptGetEntries inside a helper only returns from the helper, not from the test. If the read fails, the failure is still reported, and list stays null, so no entries are checked. The length check is then skipped along with the rest of the helper, and the test goes on to its later steps. I accept that, because every later step makes its own assertions. Wrapping each call in ASSERT_NO_FATAL_FAILURE would be stricter, but it adds noise for little gain.

Both tests go on to use a local `list` after this point, for the position checks and the mask comparisons. Each still needs its own `EntryList* list = nullptr;` declaration after the call to the new function. In the long-template test, the check that the file position sits at whole.size() after the list read has to stay right after the call. That is what pins down that the list read leaves the position at the end of the file.